The toolbox tests register under generic suite names such as DataBrowserTest, DrawingTest, FocusTest, EditTextTest, ControlStateTest and Beeps. In a shared test binary these names can clash with suites from other areas. They also make it awkward to run or exclude just the toolbox tests by suite name. I'd like every toolbox suite to carry a common, clearly toolbox-specific prefix, so that one suite-name pattern selects exactly these tests. Each test's own name and behaviour must stay exactly as it is.

In this file the fixture class that every data browser test hangs off is DataBrowserTest, derived from ToolboxTest. Its SetUp builds a list at (20, 20) with no header and only a vertical scroll bar, showing 4 rows of 40. Each TEST_F uses that class name as its suite name: the drawing-order test, the scrolling test, the part-bounds/reveal test, the header and row height test, the row add/remove test, the column test, the click-selection test and the re-entrant callback test. The sibling toolbox files follow the same pattern with DrawingTest, FocusTest, EditTextTest, a ControlStateTest alias and a plain TEST suite called Beeps.

The trouble is that these suite names are generic and global. Googletest identifies a suite by its name string, not by its namespace. If another area of the project probably also has a "DrawingTest" or "FocusTest" built into the same binary with a different fixture class, googletest rejects the mix at run time. Even without a clash, there is no single suite-name pattern that picks out the toolbox tests, so a filter has to list each suite by hand.

I want one consistent prefix, Toolbox, on every toolbox suite. This file's fixture becomes ToolboxDataBrowserTest. The other files get ToolboxDrawingTest, ToolboxFocusTest, ToolboxEditTextTest, ToolboxControlStateTest and ToolboxBeeps. I considered wrapping the tests in a named C++ namespace instead, but that doesn't change the registered suite name, so it solves neither the clash nor the filtering. Renaming the individual test names is also wrong: the second TEST_F argument is descriptive and stable, and the grouping belongs in the suite. A prefix on the suite keeps every test's identity readable as Toolbox….MeaningfulName.

Inside this file, only the class declaration and the first argument of each TEST_F need to change. SetUp still calls ToolboxTest::SetUp, and the base fixture keeps its name. The protected members such as rec_, items_, browser_ and window_ are untouched, so the test bodies need no edits. The free helper DrawItem above the fixture doesn't mention the fixture name. In the control-state file the fixture is a using-alias rather than a subclass, so the alias itself is what gets renamed. In the drawing file the Beeps suite is a plain TEST, which still needs the prefix to fall under the same filter.

I have to catch every TEST_F in each file. If one is missed, it ends up under a suite name with no matching fixture class and fails to compile, so the compiler will flag any omission. Beyond source code, anything that refers to the old suite names by string probably needs a look. That includes CI filter expressions, scripts that pass --gtest_filter, and any docs listing suites. Those won't fail loudly; a stale filter would just silently select nothing.

No new assertions are needed, since behaviour is unchanged. To check the result, I'll list the tests and confirm two things. First, every toolbox test now appears under a suite beginning with Toolbox, with the same test count and the same per-test names as before. Second, a filter of Toolbox* runs all of them and nothing else. The full suite should then pass exactly as it did, which shows the rename altered only registration and not what the tests exercise.